The table-import tests spell out the same three address refusal messages, for device, camera and scenario addresses, in more than one place. The row-rules test keeps them as local strings. The round-trip test over exported files types the full sentences out again. When an editor rule or its wording changes, someone has to find and fix every copy, and a copy that gets missed makes a confusing failure. I want each of these reasons written once in the test file and shared by both tests, with the expected refusals exactly as they are now.

Right now TableImport.RowsAreCheckedByTheEditorsRules builds three local std::string values, device, camera and scenario. Each holds the tail of a refusal message, starting with the closing quote after the offending text. For example, the device one is "' is not a device address (1 to 99, not ending in 0)". The expected lines are built by joining a prefix such as "2: point: '10" to one of these tails. TableImport.ExportedTablesComeBackWhole can't see those locals, so its expected refusals for edge_keys.xml, escaping.xml and full.xml write the whole sentences out by hand.

That gives two or three copies of each sentence. The camera and scenario wording is long and specific, "(4000 to 5000, then #2 on a local riser)" and "(0 to 98, then #4# and the bus 1 to 9 on a local bus)". If the import rules change, one test gets updated and the other fails with a long mismatch that doesn't say why. The fix is to move the three tails out of the first test and into the anonymous namespace at file scope, as const std::string constants with a k prefix: kDevice, kCamera and kScenario. Both tests then use the same ones. I'll add a short comment saying these are the reasons an address is refused, appended after its text.

One alternative is a helper function that takes the kind of address and the text and returns the whole message. That seems heavier than needed. The existing tests already use the tail-concatenation style, so sharing the constants keeps every expected line readable in the same shape. Another option is reading the wording from production code. I'd rather not do that, because then the test would only repeat the implementation and could no longer catch an accidental wording change.

The cases need care so the expected text stays byte-for-byte the same. The empty camera address in edge_keys.xml becomes "cameras 4: address: '" + kCamera. That gives "address: '' is not…", because the tail begins with its own quote. The escaping case must keep the raw "1<2" text, and full.xml keeps '60', '150' and '5#4#x'. The device-type message "'a&b' is not a device type (1, 2 or 1d)" isn't one of the three address reasons, so it stays written out literally. So do the name-empty and number-range messages.

The brace-initialised struct arrays can take std::string concatenations as their Lines entries. The first test already does this with its locals, so the same form should work at file scope. The renamed uses inside the first test's cases have to change from device, camera and scenario to the k names. Otherwise the file won't compile once the locals are gone. Shortening the second test's entries lets several of them fit on one line, but they stay inside the clang-format off region, so formatting isn't a problem.

The tests should pin down the same thing as before: every refused row gives exactly this wording, with its line number and field. The only difference is that the wording now lives in one place. I should check that no other test in the file was relying on a local named device or camera, though the names in the file suggest there isn't one. Then I'll run both tests to confirm the expected strings are unchanged.